The command-line tool reads the password given in a file with direct POSIX calls (open, fstat, read, lstat, geteuid), so that part of the tool can only be built on POSIX systems. It should instead read through the project's shared cross-platform file layer, which the transcript file is also being moved onto. Every check must still hold: links are not followed, a FIFO cannot hang the run, the file must be regular, yours, private, and within the size bound. The refusal messages should stay as they are, so users see no difference.

Right now readPasswordFile opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. When the open fails with ELOOP and lstat shows a symbolic link, it refuses with "is a symbolic link; name the file itself". It then calls fstat on the open descriptor and checks in turn that the file is regular, owned by geteuid(), and has no group or other bits set. For the mode it prints "%04o" of st_mode & 07777 and says whether the file is readable, writable or usable by others. After a size check against kMaxPasswordFileBytes, it reads up to one byte past the bound, retrying on EINTR. A small Closer struct closes the descriptor. The open, fstat and read failure messages are built from strerror(errno).

None of these calls belong in this file if the tool is to build outside POSIX. The project has a platform file seam that the transcript file is also moving onto, so I route this reader through the same calls. openForReading with Links::refuse replaces the raw open. statusOf on the File replaces fstat, and statusAt replaces lstat for the link diagnosis. readSome replaces read. The RAII Closer goes away because the File object probably owns the handle. SystemError carries the text and an isLink flag in place of errno, and one unreadable lambda builds the repeated "cannot read the password file …: " message. Once the seam covers these calls, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed here.

I keep the order of the checks and every refusal message exactly as they are, because users and probably some tests rely on that wording. The link check keeps its two steps. A refusal to follow only counts as "is a symbolic link" when the status of the name itself says FileKind::link. Any other failure falls through to the system text. The error from that second lookup is deliberately ignored, since the first cause is the one worth reporting. The comment about non-blocking opens now says "its status then refuses it" instead of naming fstat. I still need to check that openForReading really opens without blocking on every platform, so that a FIFO with no writer is refused as not regular and cannot hang the run.

There are a few edge cases to look at. The mode is now formatted from info.mode without the & 07777 mask, so I have to confirm that FileStatus::mode holds only the permission bits. If it does not, the printed mode would gain file-type digits. The owner check moves to ownedByUser, with owner kept only for the message, so the meaning of both on Windows still needs a look. readSome has to absorb EINTR itself, because the loop no longer retries. It must also return a negative value on failure, which the loop still treats as an error, and zero at end of file.

The file name now comes from path.toStdString(), which is UTF-8, where before it was QFile::encodeName. On POSIX systems with a UTF-8 locale these are the same bytes. On Windows the seam is meant to convert UTF-8 to UTF-16 itself, which is the convention the transcript file also adopts. A path that is not valid in the local encoding could behave differently on an unusual locale, but that is the price of one convention.

Tests should fix each refusal in place: a symbolic link at the name, a FIFO that is refused promptly, another owner where that can be arranged, a 0644 file reporting "readable by others (mode 0644)", a file over the bound, and a missing file giving "cannot read the password file" followed by the system text. One test should also read a valid file of exactly kMaxPasswordFileBytes, to show the one-byte overshoot logic still accepts it.